The Add helper that creates a level object, applies a setter lambda through a property set, checks it, hands it to the holder and drops its own reference spells out the whole lifecycle inline. That sequence is common boilerplate, so it should live in one shared place and this helper should reuse it with unchanged behaviour.

Right now Add calls GELevel_CreateLevelObject with the class ID and wraps the object in a CPropertySet. It runs the caller's set lambda with the setter and the raw pointer, then calls Check(setter), which probably updates m_blOk. After that it adds the object to the holder and calls Release. It returns the pointer, which stays valid because the holder keeps the reference. The same create, configure, attach and release sequence likely appears elsewhere. Other code is being pulled into shared helpers too: GetRect in the fish layer object now defers to GEObj_PlaceRect.

I'll move the body into a shared helper declared in LevelObjectBuild.h. It takes the holder, the class ID, the ok flag m_blOk and the lambda, so Check's effect on the flag has to be reproduced there. I still need to confirm that Check does only that. Order matters: Release must come after AddObject, or the object is freed before the holder takes its reference. A test should confirm that the returned object is live and owned by the holder, has its properties applied, and that a failing setter clears m_blOk.